Running the project's code formatter over the main-window results test file rewraps the hand-laid test tables. Each data row of expected outputs is written on one line so it reads as a table, and the long list of field readings in the every-result test is grouped by hand to follow display order. After formatting, these become hard-to-scan wrapped blocks, and every formatting pass produces noise. I want the formatter to leave these specific tables and lists exactly as written, while the rest of the file stays under normal formatting.

The test file has several data-driven tests whose rows are laid out by hand. In typedProjectShowsEveryResult_data there are four rows, one per sample project (US and metric, pressurized and non-pressurized). Each row is a QStringList of the expected text of every result field in display order, followed by the two Chart-tab labels. Each row fits on one long line on purpose, so the samples line up and can be compared by eye. resultFormats_data uses the same one-row-per-line layout for its rounding cases. helpTagsInEachUnitSystem_data splits each row's two long help strings across exactly two lines, one for the orifice text and one for the head text. In typedProjectShowsEveryResult, the "got" list collects each widget's text(), from efOrificeFlowRate through stGPMChart and stTDHChart, in the same order as the expected lists.

When the formatter runs, it reflows all of this to its column limit. The long rows are broken in arbitrary places. That destroys the table alignment and makes a diff of a single changed expected value hard to read. Reformatting the file again can also shift these breaks, which creates churn that has nothing to do with behaviour.

I plan to fence each of these regions with clang-format off and on comments. The fences go inside the data functions, around the newRow lines only. The addColumn calls above them and the function braces stay outside, so they keep normal formatting. In the test body I will fence only the "got" initializer. I could raise the column limit or change the style for the whole project, but that would affect every file just to protect four small tables. Rewriting the rows with helper variables would change the tests themselves. Fencing is local and makes no change to behaviour.

I need to check a few details. Each off must have a matching on, otherwise the rest of the file silently stops being formatted. The markers have to be line comments on their own lines so they don't touch the string literals. Those literals contain escaped quotes, such as 1/8\" to 1/4\". The comment line "The program's own last known output for the sample projects." stays above the fenced block as it is. The QCOMPARE calls after the "got" list remain outside the fence and keep normal formatting.

Nothing else needs to change in this file. Other files in the project may get the same treatment as part of the formatting pass. Whether they do is probably worth a separate look, but it is not required here.

No new test is needed, because the expected values and the comparison order stay exactly the same. What matters is that typedProjectShowsEveryResult, resultFormats and helpTagsInEachUnitSystem still pass with their data unchanged. Running the formatter over the file should then leave the fenced regions byte-for-byte as written, and a second run should produce no changes.